When a Quantum ESPRESSO data file holds more numbers in a field than the field has room for, the reader takes the leading values and goes on without a word. Examples are a third value in two_fermi_energies, an extra coordinate in an atomic position or k-point, or surplus eigenvalues or occupations. A damaged or hand-edited file then yields a calculation whose real values cannot be told. Such fields should be refused by name, with an error that names the file and field and quotes what follows the expected count. Well-formed files must read exactly as before.

Every fixed-size numeric field in the Quantum ESPRESSO reader goes through readNumbersFromText, given the text, the number of values wanted and a context string. That covers vectorAt, the atomic_positions tau, the k_point coordinates, two_fermi_energies, the EIGENVALUES and OCCUPATIONS of the older per-k-point files, the eigenvalues and occupations of the newer XML, and the tetrahedron corners. Indexing into the result right after the call suggests a shortfall is already refused. Trailing content, though, is probably never looked at: the helper stops once it has the count it was asked for.

That gap matters because a field holding more values than it should has no single meaning. Take "0.45 0.38 0.40" in two_fermi_energies. Reading the first two and dropping the third is a guess, and so is any other reading. The same goes for a position with four components, or an eigenvalue list longer than nbnd times the spins. The reader already refuses a repeated prefix and other signs of a foreign run. A silently truncated field is the same kind of damage, and it should get the same name-the-problem treatment.

I want a stricter sibling, readExactNumbersFromText. It reads the requested count just as the old helper does. Then it checks that only whitespace remains, and otherwise throws with the context, the count and the first extra token quoted. The expected message reads "two_fermi_energies holds more than the 2 numbers it has: "4.0e-1" follows". I am not changing readNumbersFromText itself, because I have not yet checked every caller in the project. Some may read a prefix of a longer list on purpose, and a new name makes the intent visible at each call site. Every call in this file is a field whose length is fully known: 3, 2, 4, m, or valuesPerKpoint. So every one switches over, and vectorAt picks it up for all its users at once.

There are edge cases to watch. Trailing newlines and indentation, which XML text nodes carry routinely, must not count as extra content, and neither must leading whitespace. An extra token that is not a number, such as "nan" or stray text, should still be refused as extra rather than slip through. The error should quote it as it stands. A field with too few values must keep failing as it does now. The old-format path already requires m to fit the k-point's bands before reading, and the exact check now also catches an EIGENVALUES block longer than nbnd. The tetrahedron path passes only path as context and not the file. I am leaving that as it is.

The new helper needs to sit next to readNumbersFromText, wherever that is declared, so both share the same parsing of each token. A number glued to junk should be reported the same way by both. Single-value fields that go through numberAt, like tot_magnetization, already refuse "0.4 0.5" as not a number, so they need nothing here. The ABINIT reader is getting its own check for echoed-twice variables, and that is separate work.

The damage corpus should pin this down by field. It should cover a third two_fermi_energies value refused with the message above, and a doubled tot_magnetization refused as not a number. Ideally it also covers an extra atomic coordinate, an extra k_point component, and surplus eigenvalues in both file formats. Each case should confirm the run ends with the field named. The undamaged corpus must still read identically, which shows that trailing whitespace is tolerated.